When the object finder runs in one of its local-maximum modes, it skips peaks that sit at the saturation level, so saturated stars never reach the object list and are never centred. They should be found and listed at their cores like any other detection. Hits of only a few saturated pixels on the sky should still be left out.

In finobd, once the count of detected objects is printed, the non-quick path hands the list to satstar and then to mergeobj. With ipar set to kFindLocal or kFindLocalBinned, a pixel at the saturation level never counts as a local maximum, so the list holds no object on a saturated star. satstar only works on objects that are already in the list, so it cannot bring them back. For those two finder modes I want to call satpeaks(nfr, p, iadu, sky, sig) before satstar, so that the saturated cores join the list and get centred and merged along with the rest. The other modes already pick these peaks up, and adding them again there would create duplicates.

satpeaks takes each connected area at or above the level and puts one object at each core, the same way satcores places them. It drops a core when either flank of the core's row stands less than five noises above the sky, because that is a cosmic-ray hit and not a star. If the sky reaches the level, it adds nothing. Tests should check three cases: a star with a bleeding column is added near its core, a two-pixel hit is not added, and a raised sky adds nothing.